The values that input-check and measurement-reading messages quote are written by a helper that lives with the engine, apart from the number parsing in the file-reading layer. I want one shared way to write them, next to the parsing, giving the shortest text that reads back as the same value.

The engine code, such as the input-problem checks and READ_MEASUREMENTS, quotes offending values through NUMBER_TEXT and WIDE_INTEGER_TEXT from engine/number_text.h. I am putting the double formatter beside PARSE_INTEGER and PARSE_REAL as number_text, so writing a number and reading it back sit in one place. It is built on std::to_chars with no format argument, which gives the shortest round-trip text, such as "0.1", "2.5" and "1e+30". That beats a fixed printf precision, which can print 0.1 as a long tail or lose digits. A 40-character buffer is more than the longest shortest form of a double needs. The implementation file probably needs <charconv>, and I still need to check that it includes it.

The callers switch to fileio::number_text and drop the engine/number_text.h include. They also move to wide_integer_text, and I still need to check where that now comes from. READ_MEASUREMENTS switches to fileio::FREE_UNIT. Non-finite values matter here, because the messages quote them in "a finite number is needed". Tests should pin down the text for 0.1, 2.5, 1e30, a negative value, negative zero, both infinities and NaN.